When a class teacher's name is too long or otherwise won't fit its column, the save is refused with a message that doesn't name the box the user typed into. The refusal should name that box in the user's own words ("first name" or "last name" of the teacher) and give the reason, such as the number of characters allowed.

Right now saveClassTeacher splits the single name box at the first space. It runs each part through db::convertText for Teachers.FirstName and Teachers.LastName. On a refusal it returns Result::failure(failed, fits.message()). That message comes from the column conversion, so it describes the value against the column and says nothing of which part of the teacher's name was at fault. The user only ever sees one box, so they can't tell whether the first word or the rest is too long.

The shared converter is gaining a labelled form, convertTyped. It words a too-wide text as "«label» must not exceed N characters; M were written", and it words number refusals separately. I'll call it with labels for the teacher's first name and last name. The message will then be complete in itself, so I join it to failed with a newline instead of passing it as a second argument. The student, school, register and score-sheet saves are moving the same way. The test for the converter already pins down the wording. It is worth checking that a teacher name with no space, whose last name is empty, still converts cleanly.